Opening a port can leave the component half-open. If the read or write thread cannot be created, or memory runs out partway through setup, earlier steps are not cleanly undone. A failed StartComm should leave the component fully closed and report a clear error, so callers can retry or close safely.

Right now ReadThread and WriteThread are built first and only get a thread when Start() runs. Start() hands thread_ the lambda that calls Execute() and throws std::system_error if no thread can be had. StartComm therefore has to catch failures at each Start() and undo earlier pieces by hand. It resets closeEvent and device, but it already stores the reader in state before the writer is tried, and it has no handling for bad_alloc at all. I want thread creation to happen inside the constructor: thread_ is built with the Execute() lambda, parked, and Start() only lets it run. Then building a ReadThread either fully succeeds or throws std::system_error or std::bad_alloc, and a failure can be treated like any other failed step. thread_ is the last member initialised, so the members Execute() reads are ready before the lambda exists.

The header comment moves to the constructor, and WriteThread gets the same change. StartComm then builds everything in locals and commits only once every step has succeeded, so a failure unwinds in reverse order. It also refuses to open when the notification queue has no wake descriptor. Tests should force thread creation and allocation to fail at each step, then check that IsOpen() stays false and that each failure gives its own message.